Pose refinement in compute_camera_pose is not reliable when the pyramid starts at a small coarsest level. With a top level of about 32 × 26 pixels, some runs move the camera farther from the true pose instead of closer, and the result changes from run to run. Refinement should never leave the camera worse than it started when it begins about a degree and a couple of centimetres off. Separately, a failing cuBLAS call today goes unnoticed, and a pose is reported that was never computed. Such failures should raise an error naming the call and its status.

Right now gaussNewton keeps a six-parameter vector p per rendering. At the start of every step it turns p into L.proj with pose_increment and builds the residual and Jacobian at that pose. It solves H x = g by column-pivoting QR and then overwrites p with x. Because the system is linearised at p, x is a correction on top of p, not a full pose. Writing it over p throws away everything the earlier steps found, so the next step starts from the wrong place. When the image constrains the motion well, the error is small. On the coarsest level, with few rows and noisy float sums, these undamped steps can swing back and forth and run away. The existing test comment already says so: a 32 × 26 third level runs away in about one run of four. The convergence check has the same flaw. It only looks at the last step's x, not at how far the rendering actually moved the camera.

The obvious fix that the code hints at is p += x. But adding Euler parameters is not the same as composing rotations, and the error grows with the angle. Instead I will keep the motion as a rotation matrix and a translation. Each solution is turned into a transform with pose_increment and applied on the left, so motion becomes T(x) ∘ motion. A new pose_compose does this. This matches exactly what applyMotion already does to the camera. applyMotion can then take the composed motion directly instead of rebuilding it from p. At each step L.proj gets the current motion.

For the convergence test I still want the existing limits on rotation and translation, so I need parameters back from the composed motion. A new pose_parameters inverts R = Rx(p0) Ry(p1) Rz(p2) using atan2 on R12/R22 and R01/R00, and asin on R02. The asin argument is clamped to [-1, 1] so rounding cannot produce a NaN. The inverse only holds for rotations about y within ±90°. That is fine for the motion from one rendering, and the header comment will say so. This changes what convergence means: a level now ends when a rendering stops moving the camera, not when one rendering's steps settle.

For cuBLAS, sgemm and sgemv both return a status that nobody reads, and so does handle creation. I will add checkCublas, which throws a runtime_error built from the call name and cublas_status_name. I will wrap create, sgemm and sgemv with it. Destroy is awkward. The destructor runs during unwinding, and it must not throw there. So the destructor keeps destroying the handle without reporting. A release() method nulls the handle and checks destroy, and refinePose calls it at the end of a successful run. The step guard should still free H and g when a check throws, though that is worth a look.

The new public functions go into the header next to pose_increment, together with their documented contracts. The cuBLAS loader changes are happening alongside this, and cublas_status_name comes from there.

For tests, the refinement test should run from level 2 (32 × 26) and assert pose_pyramid_top_level reports 2. It should repeat about ten times from a fixed disturbance against the model drawn at the true pose. Because the order of float sums varies, runs differ, and each must end no farther from the truth, in rotation and in centre, than it started. It should also check that the camera's stored centre still follows the new pose. Unit tests should pin pose_parameters as the inverse of pose_increment for y-rotations under 90°, including near the clamp. They should also check that pose_compose equals the explicit product R(x)R, R(x)t + t(x).